The print layout keeps its own half-to-even rounding, separate from the rounding the chart axis already uses. Two copies can drift apart, and the print layout's copy casts straight to int with no guard for values outside the int range. Margins and the printed page rectangle should use the same single rounding as the axis and series, including its clamping to the int range.

Right now `RoundHalfEven` floors x and looks at the fraction. It goes up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. Then it does `static_cast<int>` on the result. `ProportionalMargin` rounds its percent with it and then halves the result, and `PrintPageRect` rounds each margin share of the page size with it. The axis header already declares `NearestEven`, which is meant to do the same half-to-even rounding. Keeping a second copy in print_layout is redundant, and that copy has no range guard. So I'm dropping `RoundHalfEven` and its declaration, including axis.h, and calling `NearestEven` in both places. I'm not moving the helper into print_layout and pointing the axis at it, because the axis is the established owner.

The `NearestEven` comment needs to say it clamps to the int range and that the axis, series and print layout all rely on it. I still need to check that its body actually clamps. The existing parameterised cases should move over unchanged under the new name and still pass: 0.5→0, 1.5→2, 2.5→2, 724.5→724, 727.5→728, and values just below and above the half. The test file then has to include axis.h. Any other callers of `RoundHalfEven` probably need a look too.